The application lacks a settings dialog for user options, such as how CSV files are read. Users should get a settings window alongside the other dialogs, created once at start-up after the layout dialog. The menu wiring test must expect it in that order.

Today the test MenuWiringTest.DialogWindowsAreMadeOnceInStartUpOrder collects the object names of all program windows. It expects exactly FormMAIN, FormNEWPAPER, FormSCALE, FormLAYOUT, FormSETUNITS, FormFORMAT, FormHELP and FormRTFHelp, in that order. I am adding a settings window that is built once at start-up together with the others. Because the test pins the exact list and order, it would fail unless I add the new name. I put FormSETTINGS between FormLAYOUT and FormSETUNITS, where the start-up code creates it. I also keep the later checks on the new paper dialog's default 210000 by 297000 unchanged.

The other work is elsewhere. I need the new form, its objectName, its creation in start-up order and a menu action that opens it. The options it edits probably feed FieldsmithOptions, which openCsvFile now takes. I am not adding a separate test for the settings content here. This test should only confirm that the window exists once and in the right place in the order.